Stretching an RLE4 or RLE8 bitmap first decodes the whole picture into memory, however small the destination is. Pictures above a fixed pixel limit are not drawn at all, and large ones cost time and memory out of proportion to what is shown. Stretch drawing of RLE sources should cost in line with the compressed stream and the destination area, not the picture size, so that large RLE pictures draw too. Every output device should pick exactly the same source pixels for a given stretch, including mirrored stretches and whole-number enlargements.

Today the stretcher's Prepare builds its own column table by calling G.SourceX for each destination column and marking -1 for columns outside the picture. For RLE it calls DecodeRle, which fills a TDecodedRle with a full Width × Height byte buffer plus a Covered buffer, and refuses anything over MaxRlePixels. For 1- and 4-bit sources it keeps an Unpacked row buffer. DrawRow then reads from the decoded picture or the unpacked row. So the cost and the size limit both come from materialising the whole picture. Also, each drawing path does its own sampling, so nothing guarantees that two devices choose the same source pixels.

I want sampling done once, in the shared header. I'll describe one axis as a TAxisSamples: the first destination coordinate, the source coordinate for each destination coordinate (-1 outside), and AllInside. SampleColumns and SampleRows fill it from SourceX and SourceY. From it I can get the distinct source coordinates in ascending order, each destination's place among them, and, per distinct source row, the run of destination rows that sample it. Sampling is monotonic, even when mirrored, so each run is contiguous. DecodeRle can then take only the wanted columns and rows and pass each decoded row to a sink. The stretcher fans that row out over its run of destination rows. For packed uncompressed sources, an IndexAt helper reads one column's index from the row directly, high nibble and high bit first, so the Unpacked buffer goes away. I'll also spell out the sampling rule in the SourceX comment: pixel centres, floor((i + 1/2)·m/n).

Edge cases. The fast path that copies the previous row for repeated source rows must only run when Columns.AllInside. Columns outside the picture have to keep whatever the destination held, and copying would overwrite them. RLE still does not use that path, since it draws through DrawRle, which only writes where Covered is set. Rows and columns outside the picture never reach the decoder. Empty ranges must give empty samples, not a negative size. The stretcher's constructor now takes the column samples, so every device that stretches must switch to SampleColumns and SampleRows, and the callers of Prepare need a look.

Tests should pin down these cases:
- a very large RLE picture stretched into a small destination draws correctly;
- a mirrored stretch is exactly the mirror of the plain one;
- a whole-number enlargement repeats each source pixel evenly;
- pixels that an RLE stream skips keep the destination's old values;
- out-of-picture columns survive repeated rows;
- IndexAt reads 4-bit and 1-bit pixels in the right nibble and bit order.